Code all over the program reaches into the open calendar through a mutable reference to its records and changes them in place. The document never learns of these changes, so nothing can tell when the calendar was touched. Every change to the open calendar should go through the document, so the document knows about each edit and can tell its listeners. Renaming and copying a calendar must keep working as before, including putting the old header back when a save fails.

Today renameCalendar and copyCalendar take a CalendarHeader reference from document.calendar(), keep a copy of the old header, write the new display name and a fresh lastSaved stamp into it, and save. If the save fails, they assign the copy back through the same reference. None of these writes pass through CalendarDocument. Elsewhere the document now hands out edits through edit(), which returns a CalendarEdit, and it announces changes through announce(). So I read the header through the const calendar() accessor, and I make the writes inside a scoped CalendarEdit. The edit probably ends when that scope closes, and that should happen before save() runs. The restore after a failed save also goes through edit(). I don't keep a plain reference alive across save(), because that would mix the two access paths.

In copyCalendar, save(newFolderName()) changes the folder name. So the copy folder has to be read back from document.calendar() after the save instead of from a saved reference. Tests should check that a failed rename or copy leaves the old displayName and lastSaved in place. They should also check that a successful copy puts the files in the new folder.